Writing the same text into a grid cell or a chaser caption still counts as a change and raises the grid text revision. Anything that watches that revision then sees a change that is not there. A write that changes nothing should leave the revision as it is.

Today TGridText::SetCell looks up the cell with At(kind, col, row). If the pointer is non-null, it moves the text in and increments revision_. SetChaserCaption checks that the index is within [0, kChasers) and then always assigns and increments. So both setters bump revision_ even when the stored string already equals the new one. Callers that compare revisions to decide whether the text changed, such as the session loading path that now stages into a copy, will probably treat the show as edited when it is not.

The fix is to compare before writing. In SetCell I return early when At gives null or when *p == text. Otherwise I move the text in and bump. In SetChaserCaption I take a reference to the caption, return if it is equal, and otherwise assign and bump. The out-of-range index and the null cell still do nothing, as before. I keep std::move for real changes, so no extra copies are made. A test should pin three things: setting identical text leaves revision_ unchanged, setting different text increments it by one, and writes out of range do not touch it.